The main window's explorer panel cannot be hidden from the tree command ("actArbol") in the menus and toolbar the way the status bar can be toggled, so users cannot reclaim space. Triggering it should hide the explorer and uncheck the command. The "sistema" screenshot should also be taken at a fixed window size so captures are consistent.

The test for menus and toolbar already checks that "actBarraEstado" hides and then shows the status bar, but nothing covers the explorer inside the work area. I need the tree action to behave as a checkable toggle bound to the explorer's visibility. The window must expose the explorer through its area (Area()->Explorador()) so the test can reach it, and that accessor probably needs adding or checking in the area class. The toggle should drive visibility and keep the checked state in sync. That way a trigger from either the menu or the toolbar updates both.

The test should assert that the explorer exists and is visible at start. After one trigger of "actArbol" it should assert that the explorer is hidden and the action is unchecked, before the existing status bar toggling runs. Separately, the "frmPrincipal-sistema" capture depends on whatever default size the window has. I want to resize it to 1280 by 720 before capturing so the image, explorer included, is reproducible.